The auto-reset event test that checks one Set releases exactly one of three waiters depends on timing. On a slow or loaded machine the waiters can time out before the signal arrives, and the test then fails for no real reason. It should check the same behaviour without relying on scheduling.

Right now each of the three waiters calls event.Wait(300). The main thread sleeps 30ms, calls Set once, joins, and expects released to be 1. The count therefore depends on the main thread reaching Set before the 300ms timeouts run out. If it is delayed that long, released is 0 and the test fails. The two waiters that lose the race also need their timeouts to expire before the join can finish. Making the timeout longer would only move the race.

I'll have the waiters use the no-argument Wait() and call Set right away. An auto-reset event holds the signal until someone consumes it, so it doesn't matter whether any waiter has started yet. I spin with yield until released is nonzero, then sleep 30ms and check it is still exactly 1. That sleep can only let a wrong second release show up; it can't make a correct run fail. Because the waiters no longer time out, I then Set twice more, waiting for released to reach 2 before the last Set. Then every join returns and released ends at 3. This fits the wider effort to stop tests from failing on scheduling delays.